The local Laplacian filter's inner loop currently uses 8-lane AVX2 vectors at most, even on processors that support AVX-512. Those machines do half the work per instruction that they could in the hottest part of the filter. The loop should use 16-lane vectors where the processor has them. Results should match the existing paths within float rounding. Callers and tests also need a way to keep the loop at 8 lanes.

Today remapAccumulate takes a single allowSimd switch. With a curve present it picks the AVX2 + FMA kernel at run time, and remapSimdAvailable reports whether that kernel runs. I want a 16-lane kernel that remaps each sample with exactly the same arithmetic as RemapAvx2, so the remapped values stay identical. Only the summation order changes, which means the totals can differ by a few float roundings. I'll add an allowWide parameter that defaults to true, so existing callers pick up the faster path without edits. I'll also add remapWideSimdAvailable next to remapSimdAvailable. Making allowWide a separate switch rather than folding it into allowSimd lets tests and LapFilterOptions force the 8-lane loop and compare the two.

cols is only guaranteed to be a multiple of 8, not 16, so the wide loop needs a masked tail for the last 8 samples. A single 8-wide row falls entirely in that tail. lapfilterCore has to pass its option through, and LapFilterOptions gains an allowWide field. The tests should check that the whole filter stays within the existing 2e-5 relative error with the wide, 8-lane only and portable loops, the wide and portable ones on one thread and on several. The tabulated-curve test should run with wide both on and off, which exercises the masked tail.